The heap-proportion test for the GIF decoder (many tiny frames, each with its own colour table) skips under AddressSanitizer only when GCC is the compiler. Under Clang with ASan it runs, and it reads glibc's heap count, which the sanitizer's allocator does not keep, so the result means nothing. It should skip under either compiler, and builds should stay warning-free.

Right now the test guards its skip with `__SANITIZE_ADDRESS__`. GCC defines that macro under ASan, but Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead, and probably does not set the GCC macro in every version. So under Clang's ASan build the test goes on to compare `mallinfo2` figures that the sanitizer's allocator never updates. The fix is to work out one local macro, `VEXLOR_GIF_TEST_SANITIZED`, from both signals and have the test check that. `__has_feature` has to be tested with `defined` in its own `#if` first, because GCC versions without it would fail to parse the nested call.

After that, in a sanitized build the only caller of `HeapBytesInUse` is compiled out. The function is non-static in this file, possibly inside an anonymous namespace, so an unused-function warning could fire, and with warnings-as-errors that breaks the build. Marking it `[[maybe_unused]]` prevents that and is simpler than wrapping the whole helper in the same conditional. I still need to check whether any other test in the file calls `HeapBytesInUse` or checks `__SANITIZE_ADDRESS__` on its own, since those would need the same macro.